When an archive entry names an existing folder or file of the extraction target in a different case beyond ASCII (for example Š for š in code page 1252), extraction treats it as a different name. Windows itself finds such names in any case. These entries should be recognised as the held file's or folder's own, never taken for an alias, so that extracting them goes into the existing folder. An entry matching an existing file should meet the usual overwrite question.

HeldEntryName converts the path to UTF-16, asks Windows for the long form, and returns the last part of that long form. Windows matches names case-insensitively across all of Unicode. The program's own comparison of the returned name against the given one probably only folds ASCII case. So a given name like "Šx" comes back as the held "šx" and looks like a different name, which the caller probably reads as an alias. I keep the long-name lookup. After it, I take the last component of the held UTF-16 path and compare it with the UTF-16 of the given file name, uppercasing both with CharUpperBuffW. If they differ only by case, I return the given name unchanged. That way the caller sees the name it asked for and treats the entry as the held file's own. Otherwise the result is the same as before.

I handle both separators when splitting the path. Empty strings compare equal, and strings of different lengths return false early. A test should extract "Šx/plan.txt" and "Œuvre.txt" into a target holding "šx" and "œuvre.txt". It should check that plan.txt lands in the existing folder, that no failures occur, and that exactly one overwrite question is asked, for the file.